Only the flow evaluation tool can work on several inputs at once. Converting a large set of flow files to PNG or between formats runs one file at a time, so it leaves most of the processor idle. Both conversion tools should take the same -j/--jobs N option as the evaluator, with the same default, the same 1-to-256 limit and the same help and error wording.

The evaluator's parser builds its own -j/--jobs option with help text that names the default thread count. It keeps a file-local kMaxThreads of 256, because more threads only multiply the memory each one holds. It checks the value with readInt and writes the "-j needs a whole number from 1 to …" message itself. If I copied that into the flo2png and flowconvert parsers, the three tools would soon differ in limit or wording. So I'm moving the option and its check into the shared command-line helpers. jobsOption takes the phrase that says what N items are ("Evaluate N pairs", "Convert N files") plus the default. readJobs takes the text and hands back either the thread count or the usage error. The cap becomes kMaxJobs in the shared header, with the memory reasoning in its comment. The evaluator then sets threads to the default, calls readJobs only when -j is set, and passes any error to usage.

Both conversion parsers now need a defaultThreads parameter, so their main functions have to pass the processor's thread count, probably from QThread. The conversion work has to become thread-safe, with each worker returning its messages for in-order reporting. Tests should check that 1 and 256 are accepted and that 0, 257 and non-numbers give the exact shared message in every tool. They should also check that leaving out -j yields defaultThreads and that the help text shows that default.